The project's lifecycle (loading the default project, restoring from recovery, opening, saving, undo) is spread across the main window, driven by a timer and loose flags. It should live in one place, and the benchmark and tests should load the default project and wait for it directly.

Today this small program waits after applying a menu type. It polls frm->PageLoaded together with the inactive timerLoadDefault, because the main window schedules the default project on a timer and sets the flag once the document completes. The main window is losing PageLoaded, timerLoadDefault, LoadDefaultProject and the document-complete handler. A project controller, built in setWindows and exposed as frm->controller, takes over the lifecycle and owns the history. That means this waiting condition no longer compiles and no longer means anything. Nothing now starts the load implicitly after spdApplyClick, so I call frm->controller->loadDefault() myself.

For the wait I use frm->wb->hasDocument(), so the page header is needed. I keep the same 30000 limit and the "the pages did not load" message. The test fixture needs the same two edits in chooseMenuType and waitForParameterPage. There it guards the load with programEnding(). A test should check that an undo does not rewind the item counter, so added items never repeat a number.